The demo generator fills in only some tables. It creates a hard-coded list of empty tables in the one warehouse data set that has data. The other data sets, and that set's archive directory, are left without the tables the module opens. The installation directory also misses some of its own tables or their indexes. The module expects every dictionary table to be there with its indexes, so the whole generated tree should have them, empty where there is no demo data.

Right now Generator::WriteRegisters ends by calling CreateEmpty on a fixed list of aliases (KMR, KCNAZWY, IM, DO, KL and so on) in dir_. Nothing is made in the archive directory, and nothing is made for the other data sets. That list will drift from the dictionary. The better source is the dictionary groups: WarehouseTables, DocumentTables, ClientTables and InstallationTables. Rows without a dir_key belong to the installation itself and are skipped. A row whose dir_key is the archive's "09_MAG" goes to archive_dir, and every other row goes to dir. A table that already exists, checked case-insensitively with FileExistsCi, is left alone so generated data is never overwritten. For that reason the call goes after WriteCards, WriteArchive and WriteRegisters in Run. I'll declare CreateMissingTables next to CreateEmpty and name the archive key as a constant, which AddArchiveKey should use too instead of repeating the literal.

In main, the other data sets are mapped and filled the same way. Index 1 is skipped because GenerateWarehouse already handled it. The installation needs its own pass, CompleteInstallation, which runs only over the InstallationTables rows without a dir_key. It creates any table that is missing, and for tables that exist it reindexes when an index file is missing. A test should check that every dictionary table and index file exists in each set, its ARCH directory, and the installation, and that the seeded data is unchanged.